Rule 2 works out a type-6 minimum as an area-weighted mean of the type-6 plot values. Today a type-6 plot with no value is dropped from that mean completely. That is wrong: the method divides by the total area of all type-6 plots, so a plot without a value should add its area to the divisor and nothing to the sum. Because of this the minimum comes out too high (2,500 where it should be 2,000). Plots below the minimum are raised to it by the rule, by the register lists and by the statistics, so all of them show the wrong figure.

Right now `type6Mean` in the `MinCostRule` code first names every type-6 plot whose value is present but out of range (not finite, negative, or 10^16 or more) in `leftOut`. It then computes SUM(Cost * Area)/SUM(Area) over the rows with CalcNo = 6 where in_value_range(Cost) is not null. A NULL Cost also fails that condition, so a plot without a value never reaches the divisor. The method wants the mean to be pulled down by such plots. My fix is to widen the row filter to CalcNo = 6 AND (Cost IS NULL OR in_value_range(Cost) IS NOT NULL). SUM already skips the NULL product for that plot but still counts its Area. Values out of range stay out of both sums and stay named. I keep the database doing the first sum and leave the overflow path for areas past any region.

That fallback reads Cost and Area row by row into long doubles. Once NULL costs are admitted, `rows.real(0)` on a NULL would go into the weighted sum, so I add to `weighted` only when `isNull(0)` is false, but always add the area. I also drop the early return that used COUNT(Area) to tell an empty set from an overflow. The fallback's own check that `area == 0` already gives nullopt when no type-6 area exists, and a NULL mean caused by all-null costs over a non-zero area now correctly comes out as 0.

The test should use plots of 1,000 × 100, 3,000 × 300 and one 100 m² plot with no value, which gives 2,000 rather than 2,500. It should assert that `fault()` and `leftOut()` are empty and that `apply(0, 10)` returns 2,000. It should check that a low type-2 plot shows 2,000 in both its type list and the all-plots list, that the valueless plot itself is not raised, and that the statistics group for type 2 reports 2,000. Finally it should add a −5 plot and confirm that the mean stays 2,000 and that the plot is the only one named in `leftOut`.